Read buffers of a megabyte or more are currently mapped directly from the system, skipping the allocator the caller supplies, while smaller buffers go through it. Callers who route memory through their own allocator lose sight of these large buffers. Every file buffer, whatever its size, should again come from and return to the caller's allocator.

Right now `allocateBytes` handles any size at or above `kMappedFrom` (1 << 20) differently from smaller ones. It rounds the length up to a multiple of `kLargePage`, maps it anonymously with `mmap`, and calls `madvise(MADV_HUGEPAGE)` on it. Only if the mapping fails does it fall back to `ctx.services.allocate`. `FileBuffer::mapped` records which path was taken, and `releaseBytes` uses it to choose between `munmap` and `ctx.services.release`. The result is that a caller's allocator sees a 64 KiB buffer but never a 1 MiB one. I could make the mapping opt-in instead, but the large-page argument depends on system behaviour, and two release paths are easy to get wrong. The simpler rule is that everything comes from the services.

So I am dropping the helpers, the `mapped` field and the `sys/mman.h` include. `newFileBuffer` and `initParser` will allocate through the services and set `capacity` only after the allocation succeeds, keeping the existing error messages on failure. `freeFileBuffer`, the failure path in `initParser` and `releaseParser` will release through the services. The test that expects the megabyte read to make one fewer allocator request contradicts the new behaviour, so it goes. A replacement test, if I add one, should check that the allocator is asked the same number of times regardless of buffer size.